Several test files each keep their own copy of the same helpers: the GDI headroom counter, the check that a bitmap can be selected into a fresh DC, and the check that a capture record is all zeros. Tests should share one definition of each, so that a fix or a change lands in one place and the copies cannot drift apart.

The GDI headroom measure is copied into the overlay paint tests and the capture pipeline tests. The DC-selectability check and the empty-record check are each copied into the screen capture tests and the crop tests, and both copies call the empty check `IsEmpty`. The copies are identical. They live in anonymous namespaces or at file scope, so nothing stops them from drifting. I'll move all three into the shared bitmap-pixels support header next to `PatternPixels`, with their bodies in its source file. Because of that, the header needs to include the captured image header. Inside a shared header, `IsEmpty` is too vague a name, so it becomes `IsEmptyCapture`. The comment explaining that Wine returns 0 from GetGuiResources moves along with `GdiHeadroom`.

Each caller then drops its local copy and includes the shared header. The capture pipeline tests need that include added. The crop and screen capture tests switch to `IsEmptyCapture`. The overlay test is left with an empty namespace, which is harmless. The behaviour should stay identical: headroom still stops at 200000 brushes or at the first failed allocation. The existing tests that already use these helpers pin that down.